Today a Parquet file can only be written from a whole table at once: every column, for every row, has to be in memory before a single byte is produced. For large exports that is often impossible or wasteful. I want to write one file a part of its rows at a time. Each part is cut into row groups of the configured size, and a part whose columns differ in number, names or types from the first part's is refused with an error. When the parts line up with row-group boundaries, the bytes should be exactly those of writing the table whole.

Right now `writeParquetColumns` does everything in one call. It counts rows with `checkedRowCount`, builds the `FileMetaData` with the schema, and reserves `roomFor(columns)` bytes. It then loops over row groups of at most `groupRows` rows, clamped to `limits::kWriterMaxRowGroupRows`, and emits each chunk through `ChunkWriter`. Finally it serialises the footer, its length and the closing magic. All of that state lives in local variables, so it cannot survive past one call, and that is why a caller has to hold every row at once.

My plan is to turn those locals into members of a small writer object: the options with the clamped row-group size, the codec, the metadata, the growing byte buffer, and a started flag. The first `write` records the schema and the leading magic. Every `write` then appends its own row groups and adds its rows to `metadata_.numRows`, which used to be set once from the total. `finish` serialises the footer exactly as before and moves the buffer out. `writeParquetColumns` then becomes create, write once, finish, so the whole-table path keeps its byte layout. I prefer this to a callback or iterator that feeds rows to the old function. The object matches how callers actually produce data, and it leaves the chunk-writing code untouched.

Each part is cut into row groups on its own, starting from its own row 0. Parts whose sizes are multiples of the row-group size therefore give the same groups as the whole table, and so the same bytes. Other cuts give extra, smaller groups. The file's rows are still the same, and I accept that rather than carrying leftover rows between parts, which would mean copying column data.

A few edge cases need care. The old loop wrote one empty row group when there were columns but no rows. Keeping that rule for every call would scatter empty groups through the file whenever an empty part arrives late. So I only emit the empty group when no row group exists yet: an empty part written first and alone still gives one empty group, and later empty parts add nothing. If `finish` runs with no write at all, it starts the file with no columns, which gives a root-only schema and no row groups. With an empty column list the old code also wrote no groups. For the buffer, I reserve the bytes the new part needs, and when the capacity runs out I at least double it, so many small parts do not cause a reallocation each time. The schema check compares the column count and, per column, the name, physical type and converted type against what the first part recorded. On a mismatch it throws a plain message.

Some things around this file also have to change. The header needs the class and must include the metadata header for `meta::FileMetaData`. The table code wants a public writer wrapper that pairs names with columns and reuses the writable-type check, so that check moves out of `ArrowTable` to namespace scope. `ColumnData` now exposes `PodArray` storage instead of `std::vector`, so here the `validity()` reference in `writeDataPage` and the parameters of `boundsOf` have to take `PodArray` types. Other accessor users probably need a look too.

The test should write a mixed table of int32, nullable strings and doubles whole, with a row-group size of 1000. It should then write the same table in parts cut at multiples of 1000 and expect byte-identical output, and also write it in uneven parts and expect the rows read back to equal the original. It should also check that a second part with a renamed column, or with columns in a different order, throws.